Searching a journal blocks the interface: the search window runs the whole search on the session and shows only a wait cursor until it finishes, so a long search cannot be cancelled and the window freezes. The search should run in the background with a way to cancel it. A cancelled search must leave the file's existing hit marks untouched, and so must a search whose journal was closed before it finished. A finished search must still mark its hits, even if the window has been closed meanwhile.

Today the dialog calls SearchRules::Run on the session between QApplication override-cursor calls. That single call reads every entry, matches the text on its own thread pool, and writes Entry.SearchTarget, all on the UI thread. I'm splitting it in two. The reading half runs on a BackgroundReader from the session's SearchReader(), which is created on first use and reused. It returns a SearchFound and honours an atomic cancel flag. The writing half, CQBKDoc::FinishSearch, marks the hits on the session's connection. The dialog starts the reading through BackgroundWork and calls FinishSearch when it completes. It refuses to start a second search while one is running. I don't tie the marking to the dialog's lifetime, and a QPointer guards only the showing of results, because closing the window must not lose the marks.

FinishSearch has to treat two cases as no-ops. One is a cancelled result. The other is a result from a reader whose journal was closed and reopened meanwhile: that reader's hits belong to a stale session and shouldn't touch the new file's marks. The test pins both down. It records the raw EntryID/SearchTarget rows after a first search, changes matchCase so a real search would mark different entries, and checks the rows stay identical after a cancelled search and after a close-and-reopen. Then it shows that a fresh reader's finished search does mark, giving a count of 4. The dialog tests also need to wait for background work after each search.